Today the charge point discovery trusts every identification datagram it receives. Once the discovery list reaches its cap, no new unit can be listed, even a real one, because made-up entries are never dropped. A configured unit's link is also moved to any new address that names its serial number, even while the link is healthy, and the new address is saved at once. I want the list to stay open to real units under a flood. A configured unit should follow a genuine address change only after it has been gone for a while and has proven itself at the new address. Otherwise its link should return to the old address, with the saved configuration unchanged.

Right now, iHandleDatagram decodes the descriptor and checks that the unit's address matches the sender. It then lists a new unit, or refreshes a listed one. When the list already holds DISCOVERY_LIST_MAX units, a new one is turned away with eListFull. When a configured unit answers from a different IPv4 address, its link is moved there and the result is eMoved. Both behaviours rest on the assumption that whoever sends datagram 2001 is telling the truth. Any host on the site network can send one, so that assumption does not hold.

The cap protects memory, but it fills permanently. Once a burst of invented serial numbers reaches the limit, a real new controller can never be listed. I will keep the cap and make room instead of refusing. Configured units are never given up; I collect their serial numbers under the charge point list's lock, which keeps the documented lock order. An unlisted unit at an address that already holds an unconfigured unit replaces that one, which keeps one unconfigured unit per address. When the list is full, the least recently seen unconfigured unit is dropped. For "recently seen" I use one monotonic sequence counter, recorded per serial number, rather than wall time, so it is cheap and cannot tie. eListFull then means only that every listed unit is configured.

The move is the bigger change. Refusing moves entirely would break units whose address really changes, and the code already hints at that need by moving the link. Instead, I refuse with eLinkUp while the link is up. I refuse with eNotUnreachableLongEnough until the unit has been out of reach for MOVE_UNREACHABLE_S. I refuse with eMoveTooSoon when a move was tried within MOVE_PERIOD_S or one is still under way. When a move is allowed, the link only tries the new address (eMoveTried). The record and the database keep the old one until the unit at the new address names the same serial number over the link, through its boot notification or its descriptor, within MOVE_IDENTIFY_S. A new CheckMoves step in the receive loop settles each trial. It keeps the move on a match. It undoes the move when the unit names another serial or says nothing in time. The moves map is guarded by its own mutex, taken inside the charge point list's lock.

This needs support from the link side, where the socket client has to report how long the unit has been out of reach and which serial number it named since connecting. That is probably a small addition next to bGetBootNotificatioReceived, and the named serial has to be cleared when the link goes down. The fuzzer checks eMoved and must switch to eMoveTried. Refusals can repeat quickly, so I log each one once per unit and reason per REFUSAL_LOG_S.

Several edge cases need care. The victim search must skip configured serial numbers even when they share the sender's address. A unit that names a different serial at the new address must lead to an undo. A second identification during a trial must not start another move. The durations are scaled constants, so tests need a setter that takes milliseconds, with negative values falling back to the constants. The atomics are there because the test thread sets the durations while the discovery thread reads them.

The tests should cover the following. A full list of unknown units still admits a new one by dropping the stalest, and never drops a configured unit. An identification is refused while the link is up, and refused before the unreachable time has passed. A move is kept after a boot notification or a descriptor with the right serial, and only then saved. A move is undone after a wrong serial or after the identify window expires. A second move within the period is refused. The tests should run against a real recording unit on a local port.